Several test files each handle scratch directories and reading, writing and checking files on disk in their own way. One file has its own local read and write helpers and its own mkdtemp/remove_all setup. Others pull a scratch-directory header and helpers with differing names. The aim is one shared set of test filesystem helpers that every test uses the same way, so the duplicated code goes away.

In this write_all test, the short-write case creates a `ScratchDir` from a loose "scratch_dir.hpp" include and checks the file with `read_text`. Sibling tests also use `write_text` and `mode_of`, and the tar interop test defines its own `read_file`/`write_file` and manages a temp directory by hand in SetUp/TearDown. That is the same job done two ways. I'm moving it into a testing area with a scratch-directory type and file-text helpers (`slurp`, `write_file`, `file_mode`) in a `testing` namespace, and each test includes those headers and qualifies its calls.

Inside `vesk`, `testing::` should resolve to `vesk::testing`. The tar test still writes `::testing::Test` for gtest, so that qualification has to stay intact. For this file, the only edits are the include, `testing::ScratchDir`, and the final content check through `testing::slurp`. The EFBIG short-write behaviour and its assertions stay exactly as they are. The test should still pin down that only the first 4096 bytes reach the file. I should probably also check the build targets so these tests link against the shared helpers.